The contents-code test fills the printer's contents list and page numbers by writing its storage directly. Now that the page storage is no longer fixed-size, that direct indexing breaks. The test should record contents entries the way a real print job does.

Today the test adds two texts to ContentsList and then assigns ContentsPages[0] and ContentsPages[1] by index. That only works while ContentsPages is a fixed-capacity array. The printer is moving off std::array: the header now includes vector, and code 3 clamps its count to ContentsPages.size() instead of ContentsCapacity. So ContentsPages is probably a growing vector that starts empty. Indexing into it before anything is recorded would write past its end.

Rather than resizing the vector inside the test, I set CurrentPage to 3 and call AddContents for "Sun in Aries", then set page 12 and add "Moon". This keeps the list and the page numbers in step, the same way entries get recorded while printing. The assertions stay as they are. The output must still be each text followed by its page, then "End", with the number at ColumnLeft(0) + ContentsTab. That also confirms the recording path captures the current page.